The CLI now prints a "Start on" line, with a timestamp, as each test thread begins. The CLI tests still expect the old output. The junk-hours time-limit case expects only the final "stopped" line, and the no-limit runs expect nothing at all. Both now fail or check the wrong thing. I want these tests to check the announced start lines: which tests each level starts, and that an invalid level starts none. The checks must hold whatever order the threads print in, and the block-stamp check must still be meaningful.

Right now `TimeLimitWithJunkAfterTheHoursIsSeconds` matches the whole stdout against `kStoppedLine` with `regex_match`. That leaves no room for the per-thread start lines. `RunsWithoutALimitUntilKilled` loops over three argument sets and demands `r.out` be empty each time. Once the tool announces each test as it starts, both expectations are wrong. For level 100, the output should hold the Seq Read (1) and Seq Write (2) start lines as well as the stop line. Level 1 should announce Seq 4k Read (9) and Seq 4k Write (10). Only the "-5" level, which runs nothing, should stay silent.

The tests run on separate threads, so the print order is not fixed. Extending the regex to a fixed sequence would be flaky. So I'll add a small shared helper beside `MaskTimes`. It masks the times, splits the text into lines with getline (a trailing newline gives no empty entry) and sorts them. Then I compare against an exact sorted vector. For "100" with "0:00" I only assert two lines. The point of that case is that "0:00" means no limit, and the level-1 case already pins exact names.

Unrolling the loop matters for a second reason. The level 1 and level 100 runs really write to the target. `ExpectOnlyBlockZeroStamped` at the end should judge only what the testless "-5" run leaves behind. So before that last run I restore the target from `original_` with `testing::WriteFile`. Probably the fixture's own setup already stamps block zero the same way, so this keeps the final check honest. Each case should still assert `timed_out`, and the junk-hours case keeps its at-least-one-second timing check.